The sky box node accepts any face size it is given, whether from the constructor, the setter, a scene file's TextureSize attribute, or the stand-alone XML texture_size attribute. A hostile or mistaken file can ask for faces like 65536 or 2147483647. The node then tries to draw six enormous faces on the processor and hand them to a driver that cannot hold them. Sizes should be capped to something the node and driver can handle. Capped values from files should be logged with the attribute and node name so authors notice.

Right now setTextureSize only raises sizes below 64 to 64, and the constructor turns sizes below 64 into 1024. Nothing limits the top end. Both file readers clamp negatives to zero and pass everything else straight through, so 2147483647 becomes a real face size. Each face is drawn on the processor and kept twice, so memory grows with the square of the side. The driver also has its own largest texture, and it could be handed data past what it allocated. I want one upper bound, which I'll expose as maxTextureSize(): my own fixed cap of 2048, lowered to the driver's smaller getMaxTextureSize side when that side is at least 64. A driver that reports zero or something tiny shouldn't push the node below its own floor.

setTextureSize will apply that bound and return the size it actually keeps. Callers, and the file paths in particular, can then see whether clamping happened without repeating the math. The constructor needs the same cap after its 1024 default is applied. The readers in readXml's parameters and the scene attribute path should share one helper that logs a warning naming the attribute and the node when the file asked for more than was kept. Negative values, including 4000000000 read as a negative int, already go to 64 and shouldn't log. Tests should cover both file forms, the setter with 0xFFFFFFFF, the constructor, in-range sizes such as 128 and 2048 loading unchanged, and a face texture existing afterwards.